Today any problem in the teachers' tables, such as a row in przydzial.txt naming a class or teacher that does not exist, makes the teachers' commands exit with code 3. The same happens if the files are merely untidy. Such problems should only be told, with the file named without the "PLAN/" prefix. Exit code 3 should remain for a tables file that cannot be read at all, so scripts fail only on real read errors.

Right now `readSchoolTeachers` reads the tables through `TeacherTablesDocument`. It tells each problem on `err` prefixed with `PlanFolderName + '/'` and sets `tablesWhole` to whether the problem list is empty. `doneCode` then returns `ExitFiles` whenever that flag is false. So a single bad row in przydzial.txt fails the whole command, even though the output it printed is otherwise complete. I want the flag to mean "both files could be read (or are absent)". I'll take it from the read's `filesRead`, and I'll tell problems through `visibleText` without the folder prefix. Content problems are still shown but never change the exit code.

Reading now goes through a `SchoolModel`, so the plans and the teachers come from one model. The field becomes `tablesRead`, and its comment and the header comments need rewording to match. Tests should check three things. First, a bad class in the assignment still prints the rest, with exit code 0 and the new message text. Second, `www --nauczyciele` with an unknown teacher exits 0. Third, a przydzial.txt that is a directory reports "nie można odczytać" with code 3 for both `nauczyciel` and `godziny`.